Three bot tests each repeat the same five-line setup by hand. The tests are JumpsAShaftInTheWayInsteadOfFallingIn, ClimbsAZigzagOfSteppingStonesOntoAnIsland and FollowsAWayRoundThatLeadsAwayFromTheEnemyFirst. The setup swaps player 1's input for a normal-skill bot with a given seed, places that player, and places the idle opponent. The copies clutter the tests and hide what each scenario actually varies, which is only the seed and the coordinates. They also make it easy to get one copy subtly wrong. I want the tests to express that setup in one line each, with the same behaviour as today.

Each of the three tests builds an `Arena` and then wires up the bot the same way. It takes `arena.player(1)`, deletes `arena.game.inputs[1]`, puts a `new BotInput(BotSkill::Normal, seed)` in its place, calls `SetPosition` on player 1, and calls `SetPosition` on player 2. Only the seed and the four coordinates differ. Two tests pass the loop variable `world` as the seed. The zigzag test always passes 9, even though it loops over `world` and calls `seed_random(world)`. That looks odd, but this is a pure refactor, so I keep 9 exactly as it is and don't change behaviour.

I'll give `Arena` a small member function that takes the bot seed, the bot's x and y, and the enemy's x and y. It does the delete, the replacement and both placements, then returns the bot's `Player&`, so each test can still bind `me` in one statement. A member of `Arena` fits better than a free helper. `Arena` already owns `game` and has the `player(n)` accessor, and the new function sits right beside it and reuses it. I'm deliberately leaving skill fixed at Normal rather than adding a parameter, because all three callers use Normal and a parameter nobody varies would just be noise. The name should say that the enemy stays idle, since that is the premise of every one of these scenarios.

The order matters for equivalence. The old code looked up `me` before swapping the input. That is harmless, because `player(1)` returns `game.players.front()` and so doesn't depend on the inputs. Replacing the input before setting positions matches the original sequence. The index `inputs[1]` being player 1's slot stays as the tests already assume it. Ownership is unchanged: the old input is deleted and the raw `new` goes into the same slot, so whatever frees `inputs` later still does so. The returned reference stays valid because `players` is not resized afterwards.

Nothing outside this test file needs to change. The check is that all three tests still pass with the same seeds and coordinates: 120,289 vs 420,289; 250,179 vs 20,59 with seed 9; and 330,369 vs 150,189. Their loop bounds and expectations stay untouched.